Each option today has its built-in value, its "Config.dat" line and its dialog control defined separately in several places, and the list pages get their control names from their own ad-hoc table. All of this should be declared once, so the places cannot drift apart.

The neutral-values page takes a NeutralSeitenNamen struct that carries four control names: the considered list, the neutral list and the two move buttons. The options dialog builds one such struct per list. Now that the options and their value lists are declared centrally in core/Optionen.h, this struct duplicates that declaration. I want the constructor to take the declared list entry (TWerteListe) directly and to read its names from it. I could keep the struct and fill it from the declaration. That would still leave a second place that repeats every name, so I drop the struct and forward-declare TWerteListe in the header.

The page itself also gets an object name from namen.Seite. Before this, only its inner controls were named, which matters wherever widgets are found by name. I still need to check that the TWerteListe fields match the names the constructor uses further down, and that every caller in the dialog passes the declared lists. A test should build each page from its declaration and check the page name and all four control names.